The store names and paths (phrase base, picture index, result log, numbered icon and laughter files) are written twice: as comments in the header and as out-of-line definitions elsewhere, which can drift apart. Each name should be stated once, in the header, with no change to the paths produced.

Today the header declares phraseBase, pictureIndex, resultLog, iconPath and laughterPath, with a comment giving each file name. The real strings live in the source file, built with u""_s literals and QString::number concatenation. A reader has to trust that the comment matches the definition. These functions only return fixed text, so I will define them inline in the header, using QStringLiteral, and with arg(n) for the numbered paths. That removes the comments and the second copy. They must be marked inline because the header is included in more than one translation unit. The old definitions in the source file must go, or they collide with the inline ones. This fits a wider tidy-up of similar small out-of-line pieces in the neighbouring files.

For edge cases, arg on a qint64 gives plain decimal text, the same as QString::number, negative numbers included. The Cyrillic folder names must stay UTF-8 in the header, as they already are in the comments. A test should check the exact output, such as iconPath(0) giving "картинки/0.ico" and laughterPath(12) giving "Звуки/смех12.wav". countFromFolder chops the last five characters, "0.ico", off iconPath(0), so it still depends on that exact shape.